The expected call sequence for the split-file MVA run in the Entry.CallsOfOneRun test is wrapped at a different width from the rest of the file. It should be re-wrapped to match the project's wider line-length convention so the test reads and diffs consistently. The test's behaviour and the expected calls must not change.

The MVA case with split groups lists its expected calls across four lines broken at a narrower width. The rest of the project now uses a longer column limit, probably set in a formatter config in another file. This entry is out of step, and any run of the formatter would rewrap it anyway. I want to refill the initializer list to the wider limit so the whole file agrees.

The list has to stay exactly the same: BP_PROCEDURE through BP_END_PROCEDURE, including the three group passes "OBSERV*2", "OBSERV*1", "OBSERV*2". Each pass is followed by "OBSERV:end", "BP_SPLIT_CHANGE" and "SSETPT 0". The final "DICGNV" comes before "OBPEND". I only move the break points, and the comment about the split being announced after each data pass still holds. I'll compare token by token to confirm nothing is dropped or reordered. The syntax-error case below keeps its shorter lines for now, and it probably needs a look under the same formatter. No test logic changes, so the test should pass as before.